The rule that drops castling rights when a king or rook has left its home square exists twice today. The FEN parser has one copy, and the code that fixes up the current position's castle status has another. Each uses its own raw bit masks. The two copies can drift apart, and a mismatch would let the move generator castle with a missing rook. There should be one shared rule that both places use, with the right bits named.

The FEN parser keeps FitCastling in its anonymous namespace. It masks the rights with literals such as 0x0C, ~1u and 0x03, depending on whether squares 4, 7, 0, 60, 63 and 56 hold the expected king or rook. FitCastleStat on the engine side does the same checks through PieceOn on Data[Ply]. It writes the masks differently (~3u, ~12u), so the two copies only agree by inspection. I will name the four CastleStat bits WhiteShort, WhiteLong, BlackShort and BlackLong next to DataType, and point its comment at them. I will take FitCastling out of the anonymous namespace and declare it in the Fen header, so the engine can include it. Inside, I will collect a Lost mask and clear it once with an explicit uint8_t cast. That reads better than six in-place &= steps with mixed literal widths, and it avoids an implicit narrowing.

FitCastleStat then copies the 64 squares out through PieceOn into a local array and calls the shared function. One loop of 64 is cheap for a setup-time call. I prefer that to a second overload that takes a DataType, because an overload would bring back a second copy of the rule. A test should check several cases. A missing king clears both of its side's rights. A missing rook on 7 or 0 (or 63 or 56) clears only its own side's right. Rights that were not set stay clear. A full home setup leaves the rights untouched.